When the standalone program quits, a second start has to wait until the first instance has fully shut down, and that includes closing the audio device. A stalled JACK server can keep that close going for tens of seconds. A new start should only have to wait until the old instance's settings are stored.

Right now the holder's destructor lets the processor go, which stores the processor's own settings file. It then calls saveAudioDeviceState if settings exist, and only after that does it remove the MIDI and audio callbacks and close the device. The app sees nothing of this order. Its single-instance lock is released last, so anything waiting on the lock also waits out the device close, which is the step a hung JACK server can stall. I want the holder to say when the settings are safely written, so the app can let a waiting start go ahead at that point.

Calling into the app directly would tie the holder to it. A std::function member, onLastSettingsWritten, keeps the holder independent: it is called once, on the message thread, from the destructor after saveAudioDeviceState, and it is skipped when empty. It has to fire even when settings is null, because the processor was still released first. On the app side, the app probably sets the callback to store its settings file and free the settings byte of the lock, while the audio-device byte is kept until the device closes. Tests should check that a waiting start proceeds once the settings are stored, and that it does not need the device close to finish.